A report-style list control reports client coordinates that start below its column header, but programs written for the original platform expect the header row to sit inside the client area. Because of this, GetClientRect is short by the header's height, mouse positions in WM_* messages are off by that height, and ScreenToClient/ClientToScreen disagree with hit-testing and custom-draw rectangles. Copying or printing the list's client area also loses the header. The client area of scrolling controls, and every coordinate based on it, should include the header row, as on the original platform.

Today every client-coordinate routine uses afx::ClientWidget, which returns the viewport for any QAbstractScrollArea. GetClientRect reports the viewport's size. ScreenToClient and ClientToScreen map through the viewport. HostEvent passes mouse positions relative to whichever widget got the event. For a QTableView with a horizontal header, the viewport sits below the header inside the frame, so client (0,0) is the first row rather than the header's top-left. Anything that hit-tests, sizes a bitmap from GetClientRect, or receives NM_CUSTOMDRAW rectangles ends up shifted or cropped.

One option is to make ClientWidget return the scroll area itself. That would pull in the frame and the scrollbars, and ClientWidget probably has other callers that really want the viewport for painting and event routing. I'd rather keep ClientWidget as it is and add a separate offset: the viewport's top-left minus contentsRect().topLeft(). That measures the header and any viewport margins while leaving out the frame. Scrollbars sit right and bottom, so they don't move the origin. GetClientRect then adds the offset to the viewport size, ScreenToClient adds it after mapping, and ClientToScreen subtracts it before mapping. Mouse events add it only when they come from the viewport; events on the scroll area itself are already relative to it. The offset has to sit outside the anonymous namespace and be declared in the bridge header, because the list control's custom-draw code needs it to turn cell rectangles into client coordinates.

Edge cases: a plain widget, or a scroll area without headers or margins, gets a zero offset, so its behaviour stays the same. The list hides its vertical header, so the x offset should be zero there. A tree or other view with a left margin would get a nonzero x, which is consistent. The RECT overloads of ScreenToClient and ClientToScreen still need a look to confirm they go through the POINT versions and pick up the offset.

A test should create a report list with a visible header and check four things. GetClientRect's height should equal the viewport height plus the header height. A press at viewport (0,0) should arrive with y equal to the header height. ScreenToClient followed by ClientToScreen should round-trip a point. A non-scrolling window's client rect should be unchanged.